The link's waits sleep on the real wall clock. That makes tests that play the calculator slow, and their timing is not repeatable. The wanted outcome is that the port layer's sleeps, including the sliced sleep on the UI thread that keeps messages pumping, follow whatever clock is in use. A simulated clock could then drive them in tests without any real waiting.

Today SleepMs calls std::this_thread::sleep_for directly. Off the UI thread it sleeps the whole span. On the UI thread it computes an end from TickCount() and loops in slices of at most SliceMs, calling ProcessMessages after each slice. Both paths use real time. So when a test installs a simulated clock, as the peer helpers now do through Clock() and the in-memory link, this sleep would still block for real and drift from simulated time. The fix is to take IClock from Clock() and fix the end once as a TClockPoint at clock.Now() + ms. Off the UI thread I call SleepUntil(end). On the UI thread each slice sleeps until the earlier of end and now + SliceMs. Sleeping until a point rather than for a span is what lets a simulated clock step there exactly, and it cannot overshoot end.

ms == 0 should return at once on the UI thread, because the loop condition now < end fails on entry. I also need to check whether SleepMs's loop still needs TickCount, since the port code still uses it for deadlines. The includes move from PortPosix.h to PortInternal.h plus Clock.h, with <algorithm> for std::min and <thread> dropped. A test should pin down that, under a simulated clock, SleepMs advances simulated time by ms, and that on the UI thread it calls ProcessMessages once per slice.